The snapshot and snapshot-diff types name their members in snake_case (`serial_number`, `chips`, `blocks`, `crc_computed`, `only_a`, and so on), and `Core` exposes `link`, `app` and `pic` the same way. The instrument picture they are built from (`InstrumentPicture`, `ChipRecord`) uses PascalCase (`SerialNumber`, `BlockCount`, `FoundProductID`), so code that copies one into the other mixes two styles. I want the member names to follow the project's PascalCase convention. The snapshot JSON keys and the field labels in diff output must not change, so saved snapshots and existing comparisons keep working.

Right now `SnapshotOf` reads PascalCase fields from an `InstrumentPicture` and `ChipRecord` and writes them into `InstrumentSnapshot`, `SnapshotChip` and `SnapshotRow` members such as `serial_number`, `block_count`, `datamap_start` and `crc_computed`. The same mix shows up in `SnapshotResult` (`status`, `snapshot`, `reason`), in `SnapshotProgress` (`reading`, `stop`) and in the diff types that the tests read: `SnapshotDiff` with `instrument` and `chips`, `ChipChanges`, `SectionChange`, `FieldChange` and `BlockChanges`. The `Core` members `link`, `app` and `pic` follow that style too. Nothing is broken. The problem is that one file reads as two conventions.

I'll rename the members mechanically and keep the meaning of each one: `id` becomes `ID`, `product_id` becomes `ProductID` to match `FoundProductID`, `on_chip` becomes `OnChip`, `only_a` and `only_b` become `OnlyA` and `OnlyB`, and `a` and `b` become `A` and `B`. Adding accessors or keeping both spellings would leave the inconsistency in place, so a plain rename is the cleaner choice. The function parameter `all_blocks` on `TakeSnapshot` is a local name, not a member, so it keeps its snake_case spelling.

The serialized formats are what must not move. `RowDocument` and `ParseRow` keep emitting and reading `"id"`, `"on_chip"`, `"crc_computed"` and the other keys exactly as before; only the C++ side of each pair changes. In the same way, the field labels the diff produces (`code_version`, `chip_count`, `datamap_start`, `takes_eot`, `start`, `version`, `crc`) are strings, not member names, and they stay as they are. The expected summaries in the diff tests keep those lowercase labels, and that is deliberate. A few new names sit close to other identifiers and I should confirm they compile cleanly. `SnapshotChip::Chip` sits beside the `InstrumentPicture::Chip(i)` method, `SnapshotProgress::Reading` beside `event::Phase::Reading`, and `SnapshotResult::Snapshot` and `SectionChange::Blocks` may collide with a type or helper of the same name somewhere. Each of these lives in a different scope, but they still need a look.

Beyond the header and `SnapshotOf`, every user of these members has to follow. That covers the JSON reader and writer, the diff code that builds `FieldChange` and `BlockChanges`, whatever prints a snapshot or a diff, and probably the command-line path that calls `TakeSnapshot` with a `SnapshotProgress`. Renaming `Core`'s `link`, `app` and `pic` reaches further, into everything that holds a `Core`, so I'll search for every use rather than trust the compiler alone where a name could bind to something else.

In this test file the changes are pure renames. The fixture calls `core.Link.serial.AttachPump()` and sets `core.App.ProductName` and `core.App.ProductID`, and the assertions read through `r.Status`, `r.Snapshot.Chips`, `chip.Blocks` and `chip.Rows[k].CrcComputed`. `Base()` builds its snapshot with the new member names. The `Summary` helper walks `d.Instrument`, `d.Chips`, `c.Sections`, `s.Row`, `c.Datamap` and `c.Other`.

The tests should pin down that behaviour has not changed. Block selection, progress counts from 0 to 13, a stop after three blocks, the CRC checks on each row, serial 12345, and every summary string in `NamesEachChangeByItsSectionAndBlock` and `RowsWithOneIdAreMatchedInOrder` should come out exactly as they do today. Because those expected strings carry the old lowercase labels, they also guard against the rename leaking into the diff output.